The pipe test and the private session bus helper each carry their own copy of the code that lists this program's child processes by reading /proc/self/task. The two copies can drift apart. There should be one shared way to enumerate children, used by both places, with the test behaving exactly as before.

In the test file, a file-local `children()` walks every entry under /proc/self/task and reads each thread's "children" file into a vector of pids. `runAndCollect` uses it after `waitpid` to find whatever the program left behind. The test is a child subreaper, so those are adopted orphans, and the run records any that have not ended, with their command line, then SIGKILLs them. `PrivateSessionBus` has a private static `children()` with the same body, which its teardown loop uses for up to 50 rounds. The duplication has no reason to exist.

I am lifting the private member out of the class into a free inline `childProcesses()` in the `drevan::benchmarks` namespace in the header. Then the test includes PrivateSessionBus.h and calls it, and its own copy goes away. Making the member public would also work, but it would tie a general /proc helper to the bus class. The teardown loop must switch to the new name. Behaviour is unchanged. Errors opening the task directory are still ignored. A thread that lists a child is still read per task, so the same pid could appear twice, as before. The existing leftover-process assertions are enough to cover this.